The player opens only GPX tracks. KML and GeoJSON files are refused with "плеер открывает треки GPX (.gpx)", and the file dialog filters for .gpx alone. Users whose tracks come from other tools should be able to open KML and GeoJSON the same way as GPX: through the Open button, by drag-and-drop onto the window, or on the command line.

Right now the Open button's tooltip talks only about GPX. Its dialog offers just "Треки GPX (*.gpx *.GPX)". OpenedFile::import throws for any suffix other than gpx, then passes the path to importGpx. I'll keep GPX on importGpx. For a KML or GeoJSON path, recognised by vserver::isKmlOrGeoJson, I'll read the points with readTrackFile and hand them to a new importMessages. That function stores points in time order, skips known ones, and does it in one transaction, the same way importGpx does. The file is read before anything is stored, so a file that turns out not to be a track leaves no vehicle behind. Points come back unsorted from the reader, so importMessages sorts them first. An empty list returns an empty summary without opening an import.

In this form I update the tooltip. The dialog gets a combined "Треки" filter first, followed by separate GPX, KML and GeoJSON filters. GeoJSON accepts both *.geojson and *.json. The command-line help text changes to match. Tests should cover three things: a KML file and a GeoJSON file each add points, an empty or non-track file creates no car, and any other suffix gives the new error message.